Several lines in the script checker run past the project's column limit, and a formatter pass would rewrap them. That makes the file noisy to diff and inconsistent with the rest of the tree, where neighbouring drawing code has the same overlong calls. While the checker is being tidied, the step that restores a disguised picture's real first bytes still spells the BMP and JPEG magic out inline, although the game does the same restore. The wanted outcome is a checker that fits the style limit and states that restore once, with no change to any message it prints.

Today the checker has a handful of statements that overflow the line width. The loop over the flag line of 50.dat, the `usual` test that checks each of the remaining five characters is '0' or its own digit, sits on one long line. The messages about a tune name that is not a file name of the folder, about a bad doll digit, about a sprite row's text not being L, R or C, and about a counter name that changes nothing or never jumps are all laid out in ways that push string pieces past the limit. The formatter lays them out differently. I want the file to be what the formatter produces, so a later format run changes nothing.

The one spot that is more than layout is the disguised-picture path. When `s.disguised` is set, the checker overwrites the first two bytes with "BM" if `s.kind` is 'B' and with 0xFF 0xD8 otherwise, and then calls `decode_picture`. The comment says the game restores the real first bytes before it decodes. The checker keeps its own ternary, so that knowledge lives in two places, and the ternary is what makes the statement too long. I would rather call one shared helper that maps a kind to its real magic and fit the restore back onto a single `if` line. Splitting the ternary across lines would fix the width but keep the duplication.

The edge case is the mapping itself. The current code does not test for a JPEG kind. Any kind other than 'B' gets the JPEG bytes. The helper has to keep exactly that behaviour, or I have to confirm that the kinds reaching this point are only ever 'B' or the JPEG kind. It also has to return two bytes, because `bytes.replace(0, 2, ...)` is sized for that. Building the JPEG string from the "\xFF\xD8" literal works, since there is no embedded NUL, but I will still check the helper's return.

Everything else is pure layout. Each message keeps the same concatenated text: the tune-name error still ends with "the game refuses to start", and the counter warnings still read "(kou, pap, rub, hap): the row changes nothing" and "(kou, pap, rub): the row never jumps". Adjacent literals are joined by the compiler, so rewrapping them is harmless as long as no space is dropped at a break. I will check each break for that. The "no script row shows background" warning goes the other way: it now fits on one line, so it should be joined.

The same pass touches other files. The message-window drawing calls to `blend_region` and `bit_blt` get rewrapped. A comment in the header that poisons clock and thread names is reworded, because its explanation of why `sleep` and `time` are deprecated rather than poisoned was loose: `sleep` is the clock service's member and `time` is just a common word. Other files may need the same treatment, and wherever else the magic bytes are restored probably should use the shared helper as well.

For tests, the checker's output on a folder with a bad flag line, a bad tune name, a bad doll and unknown counters should be byte-for-byte what it was. A disguised BMP and a disguised JPEG should both still decode cleanly. A disguised file whose kind is neither should take the same path as before.